The print-device code still uses the old terse and Hungarian-style names. The canvas parameter is called `vp`, and other report code has names like `gstrRelayPath`, `gbVantorFlag` and `msErrMsg`. These names make the code hard to read. The parameter in `GetPrintDevice` should get a plain, descriptive name that matches the rest of the report code, and its behaviour must stay exactly the same.

Right now `GetPrintDevice` takes the drawing surface as `Canvas& vp`. If `aldr_device` is non-empty, it sets that device and returns without calling `list_printers`. If it is empty, it asks for the printer list once and sets the result of `choose_print_device("", default_name, names)`. The name `vp` says nothing about the object; it is a `Canvas`. The rest of the report code is moving to readable names such as `canvas`, `relay_path`, `under_host` and `PrintForm`, so this function should follow.

I'll rename the parameter to `canvas`. The header declaration has to change too, so the signature reads the same in both places. The same rename probably applies to the sibling helpers like `InitializePrinterParameters` and `OverlayPageNumbers` and their tests. No logic changes. The existing test should still pin down three things: a configured device is used with zero printer queries, the listed printer "Office" is picked when nothing is configured and the list gives no default, and "DISPLAY" is used when the printer list is empty.